The deck tests keep private copies of the same helpers. The transport tests and the pitch tests each define their own press, release and image-loading functions, and the cue tests have their own way to read and set the three stream times. The shared deck fixture offers reading, rate and seek helpers that work only for deck 1. As a result, tests for deck 2 cannot use them, and the copies can drift apart. I want these helpers in one place, working for either deck, and the transport tests moved onto them with no change in what they check.

The transport test file opens with an anonymous namespace. In it, press and release fake a left-button mouse down and up at (2, 2) through tk::sim, and image loads a bitmap from the app folder's images directory. The same press, release and image appear in the pitch test file. The cue fixture has its own image, times and seek. For reading the deck, the transport tests call the fixture's times1, rates1 and seek1, and the drift test uses out1() and ana1(). All of these are tied to deck 1.

The real need is a single fixture API that takes the deck as a parameter. DeckTest will own out(deck), ana(deck) and mon(), along with rates(player), times(player) and seek(player, ms), which pick the engines by the player's nPlayerNo. It will also own image, press and release. Once it does, the copies in this file are dead weight. Worse, a free function inside the anonymous namespace with the same name as a member invites confusion over which one a test body calls. I will delete the local press, release and image and drop the AppFolder include, since only image needed it. peaks is specific to this file, so it stays in the namespace.

I could leave times1 and friends in place as thin wrappers over the new calls. That would keep two spellings of the same thing alive, and the cue fixture already shows how such copies end up differing. So every call site here changes instead: times1() becomes times(deck1()), rates1() becomes rates(deck1()), seek1(ms) becomes seek(deck1(), ms), and out1() and ana1() become out(1) and ana(1). This is a mechanical rewrite. The expected numbers, such as 11000 and 11400 in fast-forward or {1, 1, 1} after ToStart, stay exactly as they are.

Element order is the subtle point. The new times in DeckTest returns output, monitor, analysis, which is the same order times1 used. That matters for the drift test, which checks {10000, monitorAfter, analysisAfter}. The cue fixture's old times returned output, analysis, monitor, so once CuesTest inherits the shared version, any cue test that compares all three with different values would shift. That still needs a look. In the same way, CuesTest::SetUp now defers to DeckTest::SetUp, which calls loadWindows(m_withScanEngine). I need to make sure the cue fixture still gets the scan engine, presumably by setting that flag. Its own TearDown goes away because the base class handles it.

press and release must keep the left button as the default. The pitch tests pass tk::vbRightButton explicitly, and the transport tests rely on the default, so the declarations in the fixture header have to carry it. The header must also declare image with a std::string parameter. The literals in this file still convert to it without trouble. The Simulate and InputInjection includes stay here, because other parts of this file may still use them. Trimming them can wait until I check.

For testing, the existing transport, pitch, load and cue suites are the safety net. The transport tests should pass unchanged in meaning, with the same times and rates. The cue tests should confirm that the shared times and seek give the same positions their private copies did, and that deck 2 still reads from the deck 2 output and analysis engines, as it did before.